Two PlatformFolders tests each build the same fake home: a temporary folder, a home inside it with a .config folder, HOME pointed at it and XDG_CONFIG_HOME cleared so that user-dirs.dirs is read from home/.config. The setup is copied between them, and neither test checks whether the configuration folder was actually created. If creation fails, the tests go on and fail later for an unrelated-looking reason. I want the shared setup written once, and each test should stop immediately with a clear failure when the fake home cannot be prepared.

Right now both tests, the documents-folder precedence test and the one that checks a user-dirs.dirs that is not a regular file is ignored, start with the same six lines. They create a ScopedPresetFolders and derive home and home/.config from its root. They call config.createDirectory() and throw away the result. Then they set HOME through ScopedEnvironment and unset XDG_CONFIG_HOME. The duplication means any change to the fake home has to be made twice. Ignoring the createDirectory result means a failure to create the folder only shows up later, when writing user-dirs.dirs or reading a resolved path gives a wrong answer.

I plan to put a small aggregate in the anonymous namespace next to ScopedEnvironment. It will hold the folders, home, config, a created flag set from config.createDirectory().wasOk(), and the two ScopedEnvironment members. Declaration order matters here. The folders have to exist before home is taken from their root. The directory has to be created before HOME is set. And the environment guards are destroyed before the folders, so the variables are restored while the directory still exists. Default member initialisers follow declaration order, so that works. A helper function returning several objects would be clumsier, because ScopedEnvironment restores state in its destructor and should not be copied or moved around. A gtest fixture would make me change the TEST macros. I'd rather keep the existing tests as they are.

Each test will construct a const ScopedHome, ASSERT_TRUE on created, and bind home and config as references so the rest of the test body stays the same. The second test keeps its own ScopedEnvironment for XDG_DOCUMENTS_DIR, because that one is specific to it. Nothing is expected to behave differently. Both tests should pass as before, and they now fail at the assertion if the configuration folder cannot be made.